Closing the product suggestion screen asks "Grava as alterações?" through a close check of its own that copies the shared grid form's flow step by step, while the shared form only knows its main grid and record set. Any other screen with more grids or record sets would have to copy the flow again. Wanted: one close question, in the shared form, covering whatever each screen would lose.

Today TfrmSugestaoProd overrides FormCloseQuery. It writes the open cell of dbgPadrao, dbgProduto and dbgProdRelac (skipping null ones), then asks "Grava" when HasUnsavedWork is true: Sim runs SaveUnsavedWork, Não runs DropUnsavedWork, Cancelar keeps the screen. TfrmPadraoGrid's FormCloseQuery has the same shape but is tied to dbgPadrao and dtsPadrao's record set, posting or cancelling it directly. The two copies differ only in which grids they write, what counts as unsaved and how it is kept or dropped. So I am moving the flow into the base. The base writes the open cell of every TDBGrid found among the form's children and asks through three virtual hooks. By default these hooks cover dtsPadrao's changed row, posting or cancelling it. In this screen the existing HasUnsavedWork, SaveUnsavedWork and DropUnsavedWork become overrides, and its own FormCloseQuery and its declaration go away. Keeping the override and calling the base would either ask twice or need a flag, which is worse.

In this file that leaves the header comment to reword and the TDBGrid include to drop. Looking the grids up replaces the fixed list and its null checks. The order in which grids are written is no longer fixed, but any refusal still keeps the form. Tests should pin down several cases. A refused cell in a product grid keeps the screen. Failed product changes bring up "Grava", and each of the three answers behaves as before. A plain grid form still posts or cancels its single row.